The main window depends on whoever builds it to pass in a bundle of callbacks for every button, for column sorting and for column fitting. When a callback is left out, its button silently does nothing. The person for the selected row is rebuilt from the visible cell text, which ties every later window to the list's columns. The buttons should instead announce what was asked for, with the person attached, and the owner should decide what to open. Sorting and fitting should be built in. Database errors should be reported the same way as in the other windows. The status-bar clock should be controllable in tests.

Right now `MainWindow` takes an `Openers` struct of `std::function` members, with the option of swapping it later through `setOpeners`. Each button click checks whether its member is set and calls it with `this`, and with a `Customer` for edit, delete and the account card. `headerClicked` and `DetayliAra` also route sorting and column fitting through the same struct. When no fitter is given, `DetayliAra` falls back to `resizeColumnToContents`. The result is a window whose behaviour changes depending on what the caller remembered to fill in. An empty opener gives no error, just a dead button.

The second problem is `customerAt`. It reads the row's ten sub-item texts back into a `Customer`, and if there are fewer than ten it returns an empty customer. So the person handed to Form3, Kisi_Sil and Form4 is whatever the list happens to display, looked up by column constants. I'd rather keep the `QList<Customer>` that the repository returns in `m_customers` and give each row a hidden value holding its index. `customerAt` then checks the row bounds and looks up `m_customers` by that hidden value, so the mapping should survive a header sort. I still need to confirm that `ReportList::setRows` carries the hidden values along when rows are reordered. The delete check reads the balances as the list shows them, so I overwrite the three balance fields with `displayAmount` before filling the row texts. That way the stored person matches the display, and I'll note that in a comment.

For the buttons, Qt signals are the natural replacement for the callbacks: `addPersonRequested`, `editPersonRequested(const Customer&)`, and so on. The parameterless ones connect straight from `clicked`, and the removed `plain` helper with its pointer-to-member trick goes away. `withCurrent` keeps its empty-list message but takes a pointer to a signal and emits it through `this->*signal`. The other route the code suggests, keeping the struct and adding asserts, would still leave the construction-time wiring in place. With signals, the owner connects whatever it supports, and an unconnected signal is just an ordinary unconnected signal. Sorting and fitting don't need to be injected at all: `SutunSirala` with `SortKind::Text` and `SutunlariSigdir` can be called directly. The rule that headers past `ColMobile` do nothing stays.

In `DetayliAra` I clear `m_customers` first and run the search through the shared `showingDbError` helper. On a `DbError` the message appears and the list comes up empty rather than showing stale data. The clock reads `Clock::now()` instead of `QDateTime::currentDateTime()`, so a test can probably pin the time and check the panel texts.

Other things have to move with this. The header loses `<functional>`, the struct and `setOpeners`; it declares the signals and exposes `customers()`. The constructor drops its `openers` parameter. Whoever builds the window has to connect each signal to the code that opens Form2, Form3, Kisi_Sil, Form4, the two ledgers, Form13 and TCMB_KUR. The child windows are dropping their callbacks too: `EditCustomerWindow` now emits `updated(m_key)` instead of calling a reload function, and `AccountCard` no longer takes a refresh function. So the owner also has to connect those notifications back to `DetayliAra`.

Tests should cover these cases:
- Clicking the edit, delete or account buttons on an empty list shows the message and emits nothing.
- With rows loaded, the emitted person equals the selected row's repository record, with display-formatted balances, even after a header sort.
- `customerAt` returns an empty customer for out-of-range rows.
- A header click past the mobile column leaves the order untouched.
- The count label matches the row count after a search.